The property pages (USB config, misc, EQ, volume, I2C, EEPROM, GPIO, HID control, About) take the whole demo application object in their constructors and include its header. Pages should depend on a narrower context instead, so they can be built and tested without the full application.

Right now every page constructor takes a CDemoApp&, and the page sources include "app/demo_app.h". CConfigPage holds that reference and hands it out through App(). Each constructor passes app.Ui() to PropertyPage, directly or through CConfigPage. CEQPage also reads app.Config() and app.Ui().GetPrompter(). So every page sees the whole application even though it needs only a handful of accessors. I want the pages to depend on a PageContext that lives under pages/ and exposes just those services. CUsbCfgPage's constructor would then take a PageContext& and forward it to CConfigPage.

The change is mechanical, but it has to be made everywhere at once. The forward declarations become class PageContext, and so do the stored app_ members, CConfigPage::App(), and every page constructor and its header. PageContext must offer at least Ui() and Config(). It must also offer whatever else the pages call through app_ or App(), for example in the device-library calls. I still need to check those call sites. CDemoApp probably has to implement or provide the context, and wherever the pages are created it has to pass it in. A test should build a page against a stub PageContext without the application, and confirm that loading and storing the image still go through Config().